The sources no longer match the project's agreed automatic formatting style. Some lines run past the column limit and wrap inconsistently, so running the formatter produces noise in unrelated changes. I want this file reformatted to match the style exactly, with no change in behaviour or in any user-visible message.

In `frmMain::join`, the `m_boxes.Error` call puts its ternary under the opening parenthesis. Both of its two branches, the game-key refusal and the `%1` name refusal, fit within the column limit there. In `closeEvent`, the `QuestionNoByDefault` condition that asks the host before closing is one overlong line. The formatter breaks both differently. So I re-lay them the way it would. The ternary moves to its own line under `Caption`. The arguments to `QuestionNoByDefault` move to a continuation line. The rest of the project gets the same treatment, so the whole tree stays in one style.

This is purely about layout. Every string literal stays whole and unchanged, including the `\u00FF` text. The `nameRefusal.isEmpty()` condition, `Shutdown()`, `return 1`, and the `event->ignore()` path keep their meaning and order. I don't hand-tune beyond what the formatter emits, or the next formatting run would undo it. There is no behaviour to pin down with a new unit test. The real check is that the existing tests still pass and that running the formatter over this file afterwards leaves it unchanged.